A mesh run over a large matrix costs far more memory and time than it should. For every pair of the whole plan, the engine keeps the two ends' reports and a server-result timer slot, even though these matter only while that pair's round is being measured. With a thousand nodes that is about a million pairs. Each round also rescans all its pairs to decide whether it can start or end. On top of that, the final result's pairs are copied out of the engine, so at the end they are held twice. Memory should scale with the round being measured, round bookkeeping should stay cheap, and the final result should not be duplicated.

Today `PairRun` holds the outcome, the optional client and server `TestEnd`s, an optional server timer id and the state, and `pairs_` holds one of these for every pair of the plan. `begin_round` resets the ends for the current pairs, and `on_client` arms one timer per successful client to wait for its server. `begin_round` and `maybe_run_round` decide by walking `current_` with `all_of`, checking which pairs are settled and whose server task is ready. At the end of the run, `result()` copies every outcome out of the engine.

My plan is to shrink `PairRun` to its outcome, its state and a 32-bit slot number, which is the pair's place in `current_`. The ends move into a separate `PairEnds` vector, `ends_`, sized to the round and reset by `begin_round`. Two counters, `unsettled_` and `unready_`, replace the scans. `on_ready` should decrement `unready_` only the first time a task becomes ready, and only while its pair is unsettled. Settling has to keep both counters right, so I'll put that in a `mark_settled` helper.

Every pair shares the same `server_result_limit`, so the deadlines fall due in the order the clients arrive. A deque of (deadline, index) entries under a single timer, which `watch_server_results` re-arms, replaces the per-pair timers. An entry whose pair has settled in the meantime is skipped. While the timer drains due entries, `launching_` is set to true so that settling them cannot start the next round in the middle of the loop.

`take_result` moves the pairs out after the run, with `result_without_pairs` building the rest of the result. The caller then can't ask `any_failed()`, since the pairs are gone, so it computes the failure status from `result.pairs` instead.

Tests should cover these cases:
- a server that is late after its client succeeded, whose error text must be unchanged;
- a server result arriving before its deadline, which must be skipped rather than reported late;
- a duplicate ready message;
- rounds that settle entirely during launch;
- the exit status after `take_result`.